The power-state hook on devices is being moved into an optional power capability that a device offers, rather than being something every kind carries. The test helper that records timer hooks must keep compiling and must still be recognised as a device that reports power. Otherwise, tests of the power timer path stop exercising that path.

The recording device in this test derives only from CMorvaneUSBDevice. It overrides ReadPowerState, RefreshPreview, the timer hooks and CheckLink, each logging its name to the fake host. The mouse device is becoming CMorvaneUSBDevice plus interfaces such as IPower. It also gains a SetPowerSink override, and the window now asks objects.device->Capability<IPower>() before wiring the sink. Because of that, the test double has to be a power-capable device the same way. ReadPowerState may now belong to IPower, so the current override could probably fail to compile or would no longer be reached through the capability.

I will make RecordingDevice also derive from IPower and register itself with Offer<IPower>(*this) in the constructor. Registering after the base constructor runs, with this class as the owner, is fine. SetPowerSink becomes an empty override, because the recorder only logs hook names and has no panel. Tests should still check that ReadPowerState is logged when the timer fires. It would also help to check that the device reports the power capability.